When the TE picks an operator manually with +COPS and the card moves from one registered network to another, the simulator sends no +CREG/+CGREG report. Only the status is compared, and it stays "registered", so the change of network is lost. A real card also reports the new registration before its final answer to +COPS, and it shows a searching step in between. TEs that wait for that sequence, or that read the operator again when they see it, currently hang or never notice the new network. The simulator should report the move the way a real card does.

Right now `AtCard::networkChanged` calls `report` only when `readNetwork` gives a `stat` different from `lastRegistration`. A switch from one home-registered PLMN to another looks like no change at all. `report` itself goes through `broadcast` twice, once for +CREG and once for +CGREG. Also, nothing in the +COPS completion path in `choose` calls `networkChanged`, so any report only comes from some later event, and that is probably after the OK.

I'll keep the last PLMN next to the status (`lastNetwork`) and clear it wherever `lastRegistration` resets on card presence. When both the old and the new status count as registered (1 or 5) and the PLMN differs, I first report a copy of the reading with stat 2 (searching), then the real reading. The plain report now fires on either a status change or a PLMN change. The searching line has a catch: the session queues unsolicited results while a command runs, and the queue probably collapses a report that a later one of the same kind supersedes. So the searching step would be lost. To avoid that, `unsolicited` gets a "lasting" flag that keeps it. `report` then loops over `sessions_` directly so it can pass that flag, instead of going through `broadcast`. In the +COPS completion I call `networkChanged` before building the Answer, so the reports go out ahead of the final result.

Tests should check that moving between two registered networks gives searching (2) and then the new stat, on both +CREG and +CGREG when each is enabled. They should check that nothing repeats when neither the stat nor the PLMN changes, and that these lines come before the +COPS OK or CME error.